When a player's connection drops and the host keeps turning away every reconnect attempt, the client window goes on retrying indefinitely. The host holds the seat only for a limited time, so once that hold runs out the client should stop knocking, close its connection and tell the player plainly that it could not get back in within the hold time and that the seat is no longer held. That way players are not left watching a reconnect countdown that can never succeed.

Today the rejoin logic probably treats each refused attempt as a reason to schedule another one, with no deadline tied to the host's hold. The client already has a hold length it can be given, through setHoldSeconds on the window's connection, and a countdown message of the form "Reconnecting… N". So what is missing is a point where the client compares the time since the cut with that hold, stops its reconnect timer and emits the closed signal. It must also post the chat line "Could not get back into the game within 0:03; the seat is no longer held.", with the hold formatted as minutes and seconds. I'd rather key the stop to the elapsed time against the hold than to a fixed number of attempts, because the attempt interval may change and the hold is what the host actually enforces. One edge case is an attempt still in flight when the deadline passes. It has to be dropped, not allowed to schedule a new one.

The test uses a relay that accepts connections and then closes them, so every knock is turned away at the door. The hold is set to 3 seconds. The test waits for the "Reconnecting… 2" countdown and then for exactly one closed emission. It checks the message text and that there were at least three connections. After waiting 1.5 seconds it checks that the connection count has not grown. It also checks that the host still marks player 2 as held, since giving up on the client side must not release the seat early on the host.